The simulated receipt printer refuses to start at all when it cannot create a scratch folder, even though that folder is only needed to pull a font out of a PSW file. With a built-in font or a non-PSW font, the printer should still start and print. If a PSW font really is requested and no scratch folder can be made, the failure message should name the font file and give the system's reason. Nothing should break later because the folder is missing.

Right now SimReceipt::Create calls MakeScratchDir and, when that returns empty, sets an error built from strerror(errno) and returns nullptr. That is too strict. Printing text with a built-in font never touches the scratch folder. The only real dependency is reading a font from a PSW file. So I'll classify options.font with CGlyphosDocCore::ClassifyPath and fail only when the result is PathKind::Psw. The error text gets "for reading" plus the font spec, so the user can see why the folder mattered.

I have to read errno straight after MakeScratchDir. Converting the path and calling ClassifyPath could overwrite it, so the reason string has to be captured first. An empty font spec should probably not classify as Psw. I still need to check what ClassifyPath returns for an empty path, because the code that handles an empty font runs after this check.

The other place that uses m_scratch is DataSettled. There, received upgrade data is written out so a font can be read from it. With no scratch folder, that step should simply report nothing settled, so I'll return an empty Settled at the top when m_scratch is empty. The catch is that upgrade files sent to such a printer will be quietly ignored. That is acceptable, since printing still works.

Tests should cover three things. A scratch failure with a non-PSW or empty font still produces a printer. A PSW font under the same failure gives the new message with the font name. DataSettled with no scratch folder returns empty and does not write anything.